When a file whose name contains a backslash is copied into a library (for example "a\b.txt" on a system where a backslash is an ordinary name character), the copy keeps the backslash. The catalogue's relative paths treat a backslash as a separator, so the stored path names a file that does not exist. Registering, listing or deleting that file then misses the real copy. Copied files should be stored under names that mean the same thing however the path rules read them. Names without a backslash and the source file itself must stay as they are.

Today source_file_name takes the last component after the final '/' of the source path. It falls back to "file" when that component is empty, is "..", or is not valid UTF-8, and otherwise returns the component unchanged. So "a\b.txt" becomes the stored name, and copy_asset_file probably writes "assets/<id>/a\b.txt" and reports it as asset_rel_path. Later, add_catalog_file, delete_catalog_file and delete_local_file take that relative path, and the stored-path rules may read the backslash as a separator. The path then points at a file "b.txt" inside a folder "a", which is not there. The copy is left on disk, or the wrong thing is registered.

The simplest fix at the root is in source_file_name itself: replace every backslash with "_" before returning. Everything downstream, including the free-name search that splits stem and extension and appends "_1", "_2", then works on a name that is clean from the start. Another option is to make the relative-path rules stop treating backslashes as separators on this system. But stored paths may well be written with backslashes on purpose, so changing how they are read is riskier than changing what is written. Rejecting such sources outright would also lose legitimate files. The substitution runs after the "file" fallback check, so validity checks still see the original text, and the source file keeps its name. I'll extend the header comment to say a backslash becomes "_".

Edge cases to pin down include a name that is only backslashes, which gives "__" and then "___1". A leading backslash gives "_lead.obj". Several backslashes around the dots, as in "pack\v2.tar\gz", give "pack_v2.tar_gz" and then "pack_v2_1.tar_gz", which shows the extension split runs on the substituted name. A collision with an existing "a_b.txt" must go on to "a_b_1.txt" without touching the old file.

For tests, a table-driven unit test on copy_asset_file should check the returned rel path and the copied bytes. It should also list the folder tree to prove no name with a backslash was written, and check that the source still exists. An end-to-end test through the tool's call interface should copy "a\b.txt" and get "assets/<id>/a_b.txt", then register it with add_catalog_file and remove it with delete_catalog_file and delete_local_file. It should confirm that exactly that copy disappears while the second copy, "a_b_1.txt", remains.